When someone types a row in the quarter-scores grid and then leaves the grid with Ctrl+Down instead of pressing Enter, the typed values seem to be lost. The row should be saved whenever focus leaves the grid, not only on Enter. Keyboard-only entry needs this, because people naturally move on to the next section once they have finished typing.

In the whole-game keyboard test, every row goes in through row(), which probably types the cells and then commits with Enter. The quarter-score check only runs at the end, after the stats and paper tables are filled, so it never tests what happens if the user leaves the grid without confirming. Today the pending row is probably committed only by the Enter handler. Navigating away with Ctrl+Down likely drops the edit or leaves it uncommitted. My fix is to commit a pending row whenever the grid gives up focus or the user navigates out of it, rather than adding Enter to the shortcuts for leaving. That way every exit path saves. I still need to check how Ctrl+Down is handled and where focus leaves the grid. A second commit must not create a duplicate row, and an empty pending row should probably not be saved.

In the test, I type the second quarter line with tabs, press Ctrl+Down with no Enter, and then check rowsOf(file, "quarter") straight away. The expected values are 0, 7, 7, 14, 7, 3, 3, 13, 17, 37. Checking at that point proves the save came from leaving the grid, not from something later in the flow. The old check at the end is then redundant, so I drop it.